Several editor test suites (drawing tools, text tool, calibration) have accumulated cases that restate behaviour other tests already pin down, or lock in details we no longer want to hold fixed. They make the suites longer and more brittle without adding confidence. I want these specific cases dropped so each suite keeps only tests that say something distinct, while production behaviour stays as it is.

In the drawing tool suite, ArrowNeedsTwoClicksToo selects ToolArrow, clicks at (100,100), moves, expects modificationCount to stay 0, clicks again and expects one modification plus ink at (150,100). Its name already says it echoes an earlier two-click case, probably the one for lines. UndoDuringAStrokeDropsItAndTheLastEdit commits a rectangle, starts a line, calls Undo and expects no modifications, no CurrentObject, StateIdle and zero Ink, which pins two things at once: abandoning the stroke in progress and undoing the previous edit. The text suite's KeysOutsideTypingDoNothing types "ab" and Return with no text started and expects no length and no modification. The calibration suite's UsesAMagnificationAboveOne checks that a 1.25 magnification and the first point are recorded.

I am removing these cases rather than rewriting them, because the neighbouring tests in each suite probably already cover the same paths and tighter assertions would only add brittleness. Before deleting, I still need to confirm that two-click placement, undo while drawing, idle key handling and magnification recording each stay exercised somewhere. I also need to check whether fixture helpers such as Click, Move, Key, MoveAndClick or Ink become unused. No production code changes and no new test is needed.